At high traffic, the agent-count search in retry_search takes far too many probes to reach its answer, so it becomes slow. The answer lies within a few standard deviations of the offered load. The search should take a small, roughly constant number of probes at any traffic level.

Right now retry_search calls AgentSearch(start, false, probe) with its default climb. When the load U is large, the answer and the cut sit far from the start in absolute terms. They are still only a few standard deviations of the Poisson spread of the traffic away, and that spread is about sqrt(U). Each probe is expensive, so the count of probes is what matters. I want AgentSearch to climb in fixed steps of about half a standard deviation, which reaches either target in roughly a dozen probes no matter the traffic. I could have tuned the default climb instead, but a step tied to sqrt(U) matches the real scale of the problem.

There are edge cases. When U is small, the step must not fall to zero, so I floor it at 1. When U is huge or infinite, sqrt could overflow the int64_t cast, so I clamp U at 4.0e18 before taking the root. Tests should check that the answers are unchanged for small, moderate and very large U, and that the probe count stays bounded. I also still need to check that AgentSearch actually accepts a Climb::FIXED_STEP mode and a step argument.